In the plug-in host, a plug-in's dockable views are only ever tracked as state. Each one gets a bare placeholder tool window, even when the plug-in has registered a real view for it. Status text a plug-in sets is recorded but never appears in the frame's status bar. The views should show as real panes of the frame, status text should be visible, and the host program should be able to close the open views before stopping the plug-in, as the IDE does at exit.

Today `SyncWindow` looks up the view's state in `services_.ViewWindow(viewId)` and, when there is a state, makes a `STATIC` window with `WS_EX_TOOLWINDOW` in `windows_` for that id on first show, whatever the plug-in registered. `SetStatusText` only passes the text to `services_.SetStatusText`. I want a view that has a factory to be the real view in a frame pane. So before falling back I ask the pane code, `kf::pluginhost::ShowDockableView(viewId, *state)`, and return its window if it gives one. Any other id still gets the placeholder that only keeps the state. That way I don't have to change how the state is recorded. Status text also goes to `SetStatusPaneText`, and a null BSTR becomes an empty string. The pane code probably needs a host service provider to hand to the view factory, so `HostProvider()` exposes `TheHost()` as `IServiceProvider`.

Closing has to happen before `Terminate`, while the plug-in's objects still exist. I add a `KFHostCloseViews` export that calls `CloseDockableViews`. On the host-program side, `CloseViews` is a no-op on `HostSide` by default. `DllHostSide` looks up the export optionally, because an older pluginhost.dll doesn't have it. `Runner::Stop` calls it first. A test should check that the generic view keeps a pane in place until it is closed. It should also check that activation with no embedding object still fails and leaves no window.